When appending an entry to a line journal fails, for example on a full disk, part of the entry can stay in the file. The caller then retries, writes the whole entry again, and the partial piece counts twice. A failed append should leave the file exactly as it was before the attempt.

Today appendEntry opens the file ReadWrite, drops any torn tail, seeks to the end, and writes, flushes and fsyncs. On failure it marks m_tail.size as -1 and throws. Two things go wrong. Bytes that did reach the file stay there. And the QFile buffer may still hold unwritten data that a later flush or close, after the throw, could push into the file. The caller, probably the pending or received journal logic, keeps the record and writes it again. The journal then holds a fragment followed by a full entry.

I will open the file Unbuffered so that nothing is held back, and record the size before writing. On failure I ftruncate back to that size. I capture errorString before truncating so the message still gives the real cause. If ftruncate itself fails, I leave it: dropTornTail on the next append cuts off the torn piece anyway. m_tail.size still becomes -1 so the tail is checked again. A test should make a write fail partway, for instance by filling the disk, and then check the file size and that a retried entry appears exactly once.